Every finding today stores its rule identifier, message and gribe as owned strings. That copies fixed catalogue identifiers and fixed texts again for each finding. Findings should reference static text and own only the text they format, so large runs use less memory.

Finding holds rule, message and gribe as std::string. The factories make, at_line and for_file take string_view or string and copy into them. So a catalogue identifier like a literal in kRows is copied for every finding. I am switching those three fields to CompactText, which either references static text or owns a formatted string. Rule builds its id through CompactText::of_static, and a static_assert guards that every row id can be referenced. The Rule helpers also take CompactText, so string literals passed as message and gribe can stay referenced.

This test file has to follow. Its at() helper gets the rule as a runtime string_view that is not known to be static, so it must go through CompactText::copy and not of_static. summary concatenates with std::string and df072_messages pushes into a vector of std::string, so they need .str(). The comparison f.rule == "DF072" should still compile if CompactText compares with string literals, but I still need to check that. The existing suppression expectations should keep passing unchanged.